In the music file list, long paths are cut short with an ellipsis. A horizontal scroll bar may also appear before anything has been measured. The full text of long entries should be reachable by scrolling sideways once an entry is pressed. The bar should show only when the widest entry does not fit, so users can read complete paths.

Right now MusicFileList uses ScrollBarAsNeeded and the default text elide mode. That means long entries are elided rather than laid out at full width, so a sideways scroll has nothing to reveal. The extent is only known after horizental1 measures every item's text with the font metrics and adds the scroll bar width. It then stores the result in extent_ and calls updateGeometries. Until that happens, the policy is free to show or hide the bar on its own terms. My fix is to turn eliding off with ElideNone, start with the bar always off, and after measuring set it always on only when extent_ is greater than the viewport width. I am setting the policy explicitly instead of leaving it on AsNeeded because the custom updateGeometries probably drives the range from extent_, and I want the visibility tied directly to that measurement.

A test should check that the bar is hidden before any press. After pressing a short entry while a very long one is listed, it should check that horizontalExtent equals the text advance plus PM_ScrollBarExtent, that the bar is visible, and that its maximum equals the extent minus the viewport width. The older check in listsFollowDriveFolderAndType, which asserted the tool tip and an extent greater than zero, moves into this more specific test.